The file-size-limit test launches the binary through its own private fork-and-exec helper, which only knows one limit, always writes stdout and stderr into a hidden file in the working directory, and hands back a bare exit code. Every other test gets an outcome with status and output. I want runs under resource limits to go through the shared test runner. They should report the same way, so this test and future limit tests read alike and do not copy process plumbing.

Right now run_limited, in this file, forks and changes into the test directory in the child. It opens .said there, truncating it, sets RLIMIT_FSIZE to the given byte count as both soft and hard limit, and points descriptors 1 and 2 at .said before it execs binary. Setup failures exit with 127. It returns the child's exit status, or -1 if the child did not exit normally. The FileSizeLimit test then checks for status 1 and slurps .said to compare against c.said. Its output check is therefore a file read, not the outcome struct the other tests use.

I'd rather have one limited-run path shared by the test helpers, probably next to the ordinary runner, that takes a set of limits and gives back an outcome. The file limit stays at c.blocks times 512. This test needs stdout and stderr to land interleaved in a single file, because the warning line and the distance lines have to appear in order and both count against the same size limit. So the shared runner needs an option to send both streams to one file, which I'll turn on here. Its captured text should come back as o.out. With that option on, o.err should stay empty. The helper code needs a look to confirm that.

Everything else in the test stays as it is: the symlink and reader cases, checking reader->all() against whole, and the kept dmatrix.txt contents. The assertions must still fix the exit status at 1 and the exact combined text per case, so the move to the shared runner changes neither what is captured nor where the file-size limit cuts it off.